When the glide has settled and the base time has stayed the same for the whole block, the time computer still runs the glide smoother sample by sample. This wastes work in the common steady case. The glide should detect a settled state and write its single value per channel across the block, while giving the same result as before.

Today applyGlide primes the glide from the first curve sample of each channel when it has not started. After that it always calls glide.process over the whole curve, even when renderBase filled each channel with one value and the smoother has nothing left to move. renderBase fills the base either as one span, when the time does not follow notes, or in pieces split at note events. So I can tell a constant base apart by clearing a flag whenever a note event changes the time. I set baseIsConstant to true at the start of renderBase and clear it inside the note loop. The header gets the member, which defaults to false.

In applyGlide I read the two first samples into a small array. This feeds primeGlide as before and is the target for the steady check. If the base is constant and glide.processSteady reports the smoother is settled at those targets over n samples, I fill each channel with the settled value and return. Otherwise the full process runs. I still need to check that processSteady advances the smoother's state the same way process would. A test should check that the output matches the per-sample path for both a steady block and a block with a note change.